Appending points to a polyline is slower than it needs to be. Every point read from the source, the blend source or the previous point, and every point written, goes through the full element test (bounds, then access) inside the loop. Most calls pass all of these tests, so the work is wasted in the common case. The wanted outcome is that such calls run the loop without per-element tests. Results must stay identical, including the returned index, length capping, narrowed views, and any engine call a failing access makes today.

Today AppendPolyline returns `first` early when there is nothing to do. Otherwise it runs one loop in which every access goes through ReadElement or WriteElement: the source point at i, the blend source at i when blending, the previous point at j − 1 when limiting length and j > 0, and the write at j. Each of these does a bounds test, an access test, and then the load or store. IsTrue(blend) and IsTrue(limitLength) are also evaluated on every pass. The loop stops at the cap, at count, or when the next index reaches `points->length`.

The per-element tests are the overhead. Because the loop's access pattern is fully determined before it starts, I can decide up front whether every access would pass. Without a cap, the loop runs n = min(count, length − first) times. It reads source, and blendSource when blending, at 0..n−1. It reads points at max(first,1)−1 .. lastPoint−1 when limiting and lastPoint ≥ 1. It writes points at first..lastPoint. A cap only ends the loop earlier, so it makes a subset of those accesses. If the whole ranges pass, the loop can use bare loads and stores. If they don't, I fall back to the current loop with its tests, so failures still happen at the same element and in the same order. I'm assuming ReadsNeedNoTests, WritesNeedNoTests, LoadElement and StoreElement with these range semantics; whether they already exist and what exactly they check still needs a look.

I don't want to hand-copy the loop, because the two copies would drift. Instead I'll template it on an access policy: one policy tests, the other doesn't. That keeps the reads, arithmetic and writes in the same order in both. I'll hoist the truth conversions into plain bools once. I'm marking the template gnu::flatten because MeasureStep, CapReached and CutAtCap are also used from LimitStepLength and might otherwise stay out of line. I could instead hoist the tests per iteration, but that leaves them in the loop and doesn't win anything.

On the untested path I'll copy the ArrayView records into locals before entering the loop. Otherwise the compiler has to assume a store into the points array could alias the view records and reload them every iteration. The decision was made on those record values anyway. I'll copy blendSource only when blending, since it may not be meaningful otherwise. That matches the current loop, which only looks at it under IsTrue(blend).

The edge cases are in the counting. The early return already guarantees count > 0 and first < length, so n ≥ 1. I'll compute length − first in 64 bits before taking the min so that it cannot overflow. first + (n − 1) then stays within length − 1. When lastPoint < 1, meaning first is 0 and n is 1, there is no previous-point read, so the limit check must be skipped rather than asked about index −1. The loop's stopping test stays on `length`, not on a narrower maximum index. A narrowed view must still fail its bounds test past its end, so the up-front check has to respect that same narrowing.

Tests should compare the two paths on identical inputs. They should cover blend on and off, limit on and off, first = 0 versus first > 0, a cap hit mid-run and on the first point, count larger than the remaining length, and a narrowed points view. Each case should check the returned index and every written element. One more case should make a single access fail, for example a source shorter than n. That case should confirm the tested path runs and the engine call happens at the same element as before. Another case should pass an unusable blendSource while not blending and confirm it is never touched.